Loading through COPY costs more per value than it should. Each field's stored text is built once, held, then escaped for COPY's text form and copied again when the row is written. On top of that, the checks every number and date passes through do more work than they need: trimming, null-word detection, type lookups and date formatting. On wide, large loads this overhead adds up. I want COPY rows built with less work per value. The rows must come out byte for byte the same, with the same NULLs, and a refused value must fail with the same message as before.

Today CopyValue writes the stored text of a value into its out string, which the COPY executor keeps as a per-field slot. It marks each slot as value or NULL. At Write it walks the slots and runs AppendCopyText over each value slot, writing "\N" for a NULL one. Every value is therefore built into one string and then escaped into a second. Around that, the per-value helpers do extra work. OneTrimmedLine computes a trimmed view and then searches it for "\r\n". IsNull only skips the word search for values that start with 1 to 9. DateText asks GetFieldType on every call to decide whether to add a zone offset. AssignDateText writes digits one at a time. FitToField runs for every ready decimal, even one without a point.

I want one path that builds the stored text and can append it straight onto the row, escaped or not. So I'll make a private AppendStoredValue with an escape flag. CopyValue becomes a thin caller that fills a local string and moves it into out only when the value is not NULL, so its old contract holds. The new AppendCopyField appends the escaped text, or "\N" for NULL. Given that, the executor can write fields in order directly onto the open row and fall back to slots only when fields arrive out of order or a value fails. The header must say that a failure leaves part of the field in out, because the executor has to cut it back.

Some classes can skip escaping. A number that NumberText accepts is a plain checked number, and a date read through the field's own conversion is digits and separators. Neither needs escaping, so both append from a reused Scratch_ member. Two date cases still escape. An offset date gets ZoneOffset taken from the source text, and a date without a conversion keeps whatever text it has. Binary values are hex for Postgres and the raw value otherwise, and both go through the escape. Other text still passes CheckStorableText first. I'll cache the ftTimeStampOffset test per field in OffsetDates_, filled in ClassifyFields next to Classes_.

For the null test I'll widen the cheap reject into MayBeNoValue. It has to let through everything that could end up as a no-value word, NaN or a zero date. That means empty text, leading blanks and "(", since BareWord strips those, plus "n", "N", "0", and "-" when not followed by a digit. A minus followed by a digit is a number and can skip the search. The field's own null text is checked before this, so it is unaffected. OneTrimmedLine gets a single pass that tests the ends for blanks and ORs over the characters for line breaks without an early exit. AssignDateText writes two digits at a time from a constexpr table for non-negative parts and keeps the old loop for negative ones. NumberText calls FitToField only when the value has a point. FitToField itself replaces find_first_of with a plain none_of.

The risk is drift between the escaped and unescaped paths. My claim that numbers and converted dates never contain tabs, backslashes or line breaks has to hold. The two-digit writer also has to match the old writer for every width, including odd ones, where the loop starts at width minus two and the first copy overlaps correctly only if the indices work out.

The test should pin down that AppendCopyField equals AppendCopyText of CopyValue's result, or "\N" for NULL, and that a refused value gives the same message. It should cover a spread of values: texts with tabs, CR/LF, backslashes, "\N" and NUL bytes, null words in varied case, numbers in many notations, and dates that fit the fixed layout, that need the expression, that are refused, and that carry an offset. It should run twice, because the numbers' notation is fixed by the first values seen.